Copying a table into another database with the DB copy button, say appending a dBase table into an SQLite file, can take a long time on large tables. The user sees no progress and has no way to stop it. Such copies should show progress and offer Cancel. Cancelling part-way must leave the target exactly as it was, byte for byte for a file database, with no half-written batch. The user should be told plainly that the export was cancelled and nothing was written. Without that, a stopped copy risks leaving a partly appended target.

The table window's copy-to-database path today hands the whole job to the batch move. The user picks a target file, then "Plots" in the first choice dialog, then "Append data" in the second, and it runs to the end with nothing shown. The existing test covers only that run to completion into an SQLite file. The batch move now accepts a progress callback that can return false to stop, reports result.cancelled, and returns kCancelledByUser as the error. An ODBC test confirms that a cancelled AppendAndUpdate leaves a PostgreSQL table as psql read it before. What the window lacks is a way to drive that callback from the shared bulk progress dialog and to report the cancel to the user.

I want to reuse the common bulk progress facility here, not give this window its own dialog. The other bulk commands in the table grid use it, and its timing can be set to {0, 0} through BulkProgressSettings so tests see the dialog at once. The window should wrap the copy in it and map the dialog's Cancel to the callback's false. On cancel it should show a warning box with the text "Export to <path> was cancelled; nothing was written." A cancelled copy must not produce the usual success message or any partial count.

The edge case that matters is where the cancel lands. It comes on the second progress update, when done is already 1, so one record has gone through inside the transaction. The SQLite file has to come back identical, so the work must be rolled back and nothing committed. The file must not be reopened in a way that touches it.

The test extends the existing SQLite copy case. It first reads the file written by the earlier append, then appends again with the progress shown at once. An observer counts the updates and clicks BtnCancelBulk on the second one, after checking done == 1. The test expects exactly two updates, the warning icon and exact text, and the file's bytes unchanged afterwards. It restores the timing and clears the observer before closing the window.